Scene 7 of the stage program runs only a handful of enemy kinds today: Szak3, Szak4, Szak10, Szak1A, Szak1B and Szak6A to Szak6C. Its comments list many kinds as "not written yet", with their places and windows. Those kinds now exist in the enemy headers, so the scene should move, draw, spawn and fire all of them. That means the formation ticks, Szak21B/22B, Szak40A/41A, Szak21C/22C, the gunships, the side crossers, Szak52C and Szak51, plus their bullet groups. Each must keep the frame order and mode-flag conditions the comments describe, so the scene plays as intended.

Right now scene7's kRoster moves and draws eight kinds, with Szak10 moved twice. kWaves holds five windows: Szak10 at 250..300, Szak6A, Szak6B, and Szak6C's two windows using stage1::kSzak6CWave. kEnemies has one row. kBulletGroups moves and draws five shot groups, then gives Szak1A's, Szak1B's and Szak6A's aimed shots a second move while the game mode is not 1. The comments already spell out where every missing kind goes, so most of this work is putting those notes into code in the stated order and deleting the notes.

For the roster I insert Szak21B, Szak22B, Szak40A and Szak41A after Szak10. Szak30B and Szak31B go after Szak1B, and Szak53A, Szak53B, Szak21C and Szak22C go after Szak6C. Szak53A and Szak53B join the run-but-never-spawned list in the comment. In the waves I follow the noted positions exactly. That includes the doubled 200..250 windows for Szak30B and Szak31B, one before Szak10's wave and one after it. The result is that Szak31B's timers advance by two a frame there, and I keep that order on purpose rather than tidying it. The 1050..1200 row runs Szak21C's tick and four groups, then Szak22C's. I name it kWaveKinds because it is long. Szak21B and Szak22B are spawned here without their fire calls, unlike the first stage's kSzak21BWave, and the comment should say so.

Szak6D/6E, Szak13A/13B, Szak52C and Szak51 each get a KindRow of their own after the roster row. Their waves mix calls that always run with calls that run only while the sub-mode is 1, or under GameMode2OrSubMode1. A single Wave row carries one guard, so every run of calls under its own guard has to become its own wave, in order. Writing those rows out by hand for three windows per pair would be long and easy to get wrong. Instead I build them with WavesIn from a guarded list. I add GunshipWaves and CrosserWaves helpers that take the window, then join the three windows with Joined. The gunships' first window at 600..680 leaves out FireSzak6DShotA and FireSzak6EShotA, which is why GunshipWaves takes the first and then call lists as parameters. A local kSubMode1 guard keeps the rows short.

The bullet groups follow the old note's order. The main block runs Szak6C's group, then the groups of the new kinds. Next come Szak51's F with extra moves of Szak53A's C and Szak53B's A while the sub-mode is 1, and then the existing GameModeNot1 second moves. After those, Szak53A's C and Szak53B's A are moved and drawn once more, followed by Szak54A/B, the formation groups of Szak30A to Szak33A, Szak51's G and H under sub-mode 1 (otherwise its F, D and E), and last Szak52C's A and B and Szak60's A. Nearly every entry is a Move/Draw pair, so a short local macro, defined and undefined around the table, keeps it readable. The side crossers' group A is fired but never moved or drawn. That matches the listed order, and I record it in the comment rather than adding it.

I need the new enemy headers included: gunships, phased and plain heavies, side crossers and drifters, spinning formations, both swooper headers and wave kinds. I still need to check that every Move, Draw, Fire and Tick name used here is declared in them. The first stage and scene 9 get the same treatment alongside this.

A test should pin the sequence of calls per frame at chosen clock values and mode flags. Useful cases are clock 210, where Szak31B ticks twice, and clock 900, where neither Szak6C window holds. It should also cover a frame inside 600..680, to show the gunships' group A stays unfired, and compare sub-mode 1 against not 1 for Szak51's groups and the triple move of Szak53's groups.